The show check can say the draw's rules item by item, with how many winners each excluded task has so far, but only as one finding inside the check dialog. We want a printable public notice, a PDF with its pictures, made from the check dialog. It should give the task, items, rules and the list's figures. The notice must state the rules in exactly the words the check and the draw screen use, so they never disagree.

Right now CheckRules, inside the check file's anonymous namespace, does all the rules work itself. It loads and parses the stored rules. It names each excluded task, falling back to "任务N", and reads its current winner ids. It builds the "；[name]目前有中奖者N人" counts and merges the excluded ids. It indexes the rules against the list when there are lines, and asks drawtext::RulesLine for each item's words. Nothing outside that function can reach those words. The new notice needs them, so I will lift the work into a public RulesWords that fills a struct. The struct holds a None flag, the per-item words in draw order, and the Counts tail. NoRulesText supplies the "no rules" sentence. Copying the logic into the notice code would be easier now, but the two copies would drift apart.

CheckRules then only frames the result. None maps to NotUsed. It adds "奖项[name]" before each item with words, and appends Counts. It loops over the shorter of items and Items. Errors now come back already worded in GBK, so the unreadable-rules, unreadable-excluded-task and rules-don't-fit texts must stay the same. A test should pin these down: the no-rules case, an empty list leaving out the listed-people counts, an excluded task whose winners cannot be read, and findings text unchanged from before.